The engine's running state lives in dozens of loose globals spread across files, plus a few hidden ones: the once-only guard inside RunProgram is a function-local static, and the replay recorder keeps its header and "recording" flag in file-private variables. Tests cannot see or reset these between cases, and nothing shows which area owns which piece of state. I want all of this state gathered into a few named groups by area: core game, frame loop, drawing, configuration, shell and audio. Everything, including the guard and the replay state, should be reachable through those groups. Behaviour must not change.

Right now the start-up code reads and writes free-standing globals such as MessageList, LastFrameTime, DrawLimit, AppTitle, WeekNumber, FrameHooks, DisplayHooks, SaveStage, GameState, Difficulty and FilePlacesProblem directly. RunProgram protects itself from running twice with a function-local `static bool started`. The replay code keeps `g_header` and `g_recording` in an anonymous namespace. Tests like the pause and title fixtures poke the same globals by name to set up a frame. So state has no owner, and two pieces of it are out of reach entirely: nothing outside RunProgram can clear `started`, and nothing outside the replay file can see whether a recording is in progress.

I'll group the state into a small number of objects by concern. Core holds what the game itself sees: the title, week number, game table, folders, control mode, player and badge counts, game state, difficulty, settings, bindings, mouse, virtual and screen sizes, frame parity and game start time. Frame holds per-frame loop state: LastFrameTime, FrameHooks, SettingsOpen and PauseSuspended. Draw holds DrawLimit. Config holds DisplayHooks and MenuY. Audio holds ChannelTable. Shell holds program-level bookkeeping: SaveStage, FilePlacesProblem, PauseCursor, TitleGame, and the two pieces that were hidden before. The RunProgram guard becomes Shell.ProgramRan, and the replay header and flag become Shell.ReplayHeader and Shell.Recording.

I could put everything in one struct, but that just renames the problem; splitting by area makes ownership readable at each use site, as in `Frame.FrameHooks.PauseMenu` versus `Config.DisplayHooks.LoadScores`. A plain namespace per area would also group names, but it would not give a single object that a test could probably reset wholesale. Accessor functions would add noise without buying anything here. Member access on a few well-known objects keeps each change mechanical: prefix the name, nothing else.

The behaviour has to stay identical, so I need to preserve ordering. In StartUp, SaveStage still moves through kNothingRead, kSettingsRead and kAllRead at the same points. The file-places message loop still splits on newlines and hands each piece to AddMessage with 1. RunProgram still returns early on a second call, and it sets the flag before anything else runs, as the static did. One subtlety: a function static was initialised once and could never be cleared. The new field can be cleared, which is the point, but whoever clears it must understand that RunProgram will then run StartUp again. Likewise, EndGameRecording must still return an empty string when no recording is active; it now reads Shell.Recording instead of the private flag.

Every file that names one of these globals has to change with this one. That includes the replay code (ApplyStart, BeginGameRecording, EndGameRecording, and the score and checksum helpers going through Core.ThisGame), the pause and title tests, and very probably the frame loop, display setup, settings and audio code. Those still need a sweep. The declarations and definitions of the grouped objects also need to exist where the old globals were declared. Any leftover bare name should fail to compile, which helps catch stragglers.

For tests, the existing pause and title suites should pass unchanged apart from the renamed fields. That covers Escape taking the selected item, joysticks driving the menu, the frozen-game backdrop with its title scatter, and the title prompt starting a game. Beyond that, I'd pin down that RunProgram does nothing on a second call while Shell.ProgramRan is set. A recording round trip should also still give the same header fields and replay the same start state. Finally, EndGameRecording with nothing recording should return empty.